Reading tags from a library of FLAC files is slow. Every file, even a plain well-formed FLAC, is opened through libavformat, and in a run made up only of such files libavformat has to be loaded at all. For ordinary FLAC files (a STREAMINFO block, one Vorbis comment block, maybe a JPEG or PNG picture) the title, artist, track numbers, artwork and duration should be read directly. The results must match exactly what libavformat reports today. Any file whose reading is in doubt should still go to libavformat as before.

Today `mediaFrameworkTags` always builds a `FormatContext`, opens the file and reads stream info. It then walks `commonSources`, looking each key up in the format metadata or the audio stream's metadata through `lookup`, and stores text, totals after a slash, or integers. After that it clamps the duration to a finite non-negative number, trims every string value and inserts the duration. Each FLAC file pays the full libavformat cost, even though the container is simple enough to parse by hand.

My plan is a fast path at the top of `mediaFrameworkTags` that sniffs the first four bytes and, for "fLaC", tries to produce the same `TagMap`. It must return the same entries libavformat would, or nothing. It must never return something close enough. So every step that I don't fully model returns `std::nullopt` and falls through to the existing code. To keep the two paths from drifting apart, I'll move the `commonSources` loop into a template that takes a key lookup, and the duration and trimming step into a shared helper. The libavformat path then calls the same code with its format/stream lookup, and the fast path calls it with its own dictionary.

To reproduce libavformat's dictionary I need keys compared without ASCII case, with the first match winning. Vorbis names are uppercased, repeated names have their values joined by ";", and then ALBUMARTIST, TRACKNUMBER, DISCNUMBER and DESCRIPTION are renamed to album_artist, track, disc and comment. Anything whose handling I'm not sure of gets rejected rather than guessed. That covers a comment with no "=", an empty name or value, an embedded NUL, non-printable name bytes, METADATA_BLOCK_PICTURE, CHAPTER* names, a renamed key colliding with one already present, and trailing bytes after the declared count. For pictures, I accept a type up to 20 and a MIME length above 0 and under 64 that is exactly image/jpeg or image/png. The declared data length has to be nonzero and fill the rest of the block exactly. Only the first picture counts; later ones are skipped.

The block walk starts at offset 4. STREAMINFO has to be first, and only first, and its length has to be 34. I read the rate from bytes 10–12 and the 36-bit sample count from bytes 13–17. Padding, application and seektable blocks are skipped, and any other block type bails out, as does a second comment block or any block over 16 MiB or running past the end of the file. A trailing "TAG" at size−128 or "APETAGEX" at size−32 means ID3v1 or APE tags, which libavformat merges, so those also bail. A zero sample count or zero rate makes libavformat estimate the duration, which I can't reproduce, so those go to libavformat too. For the duration itself I compute samples times (1.0/rate) as a double rather than samples/rate, so the floating-point result should match libavformat's time-base arithmetic.

One thing still needs a look: where metadata lands. For FLAC, libavformat probably puts the comments on the format context, and `lookup` probably checks that before the stream. The fast path assumes that.

Tests should compare the fast path against libavformat on a set of FLAC files: plain ones, ones with repeated tags, mixed-case names, renamed keys, one or two pictures, and padding and seektable blocks. They should also confirm that files with ID3v1 or APE tags, zero samples, a bad picture MIME type, or comments with no "=" still give exactly the libavformat answer through the fallback. Finally, they should check a duration rounding case, such as a sample count that 44100 doesn't divide evenly.